Two test files each define their own scripted `UniformSource` that replays the reals drawing given proteins out of n and fails once the script runs out. The copies differ slightly in constructor and helpers. They should share one definition so scripted tests behave the same way and stay in step.

In this test file, `Script` takes a list of protein numbers and n. It stores (p − 0.5)/n for each protein and throws "script exhausted" when `uniform()` is called past the end. The other test file has its own `Script`, which is built from a vector of floats and exposes `used()`. Beside it sit the helpers `for_protein` and `reals`, which do the same conversion. That is two near-duplicates of one idea. If either copy changes, the tests start to disagree about which real selects which protein.

I'll move a single `Script` into `tests/varsel/script.hpp` under `cdsec_test` and bring it in here with a using-declaration. It is constructed from proteins and n, which fits this file's calls as they are. In the other file, `ScriptedSearch` then passes `proteins, n_` directly, and `reals` and `for_protein` go away. The shared class probably needs to keep `used()` and to accept an initializer_list, so I need to check the other callers. Existing tests should pass unchanged, including the ones that rely on an exhausted script throwing.